Today the capture tool renders the show at one sample per pixel with no motion blur, so the video can show jagged edges and strobing. It always encodes H.264. It refuses to run when the default music file is missing, and it can hang forever on a stuck ffmpeg. Users want smoother frames through supersampling and a shutter, a choice of codec and quality, a silent video when no music was asked for, and a stall limit.

Right now CaptureOptions holds only the size, the fps, the from/to range, the output (a video or a PNG directory), a music path that defaults to music.bmm and a help flag. The encoder takes the video path, the size, a stretch of fps and frame range, and the music path and nothing else, so there is nowhere to carry a codec, a quality setting or a stall limit. It cannot tell a music path the user typed from the default. Because of that, a missing music.bmm is fatal even when the user never asked for sound, while the show itself runs silent. I'm adding a Codec enum (H264, H265, Ffv1), a crf where -1 means the codec's own default, a musicGiven flag, stallSeconds defaulting to 120, and supersample, shutter and subframes for the renderer. I'm also adding effectiveCrf() and codecName().

Passing the whole CaptureOptions to VideoEncoder is simpler than widening its constructor again. A shutter of 0 has to mean a single sub-frame, whatever subframes says. parse() needs the new flags, with validation: supersample of at least 1, shutter within 0 to 1, a positive subframe count, crf within the chosen codec's range. The help text needs them too. Tests should pin down the defaults, musicGiven being set only when --music is given, and the crf fallback for each codec.